Two source files each declare their own copies of the RAII deleters and unique_ptr aliases for libcurl easy handles and header lists, and one of them also does this for share handles. These should be defined once and shared, so that the definitions cannot drift apart and new curl code can reuse them.

This file's anonymous namespace defines EasyCleanup, SlistFree and ShareCleanup deleters. They call curl_easy_cleanup, curl_slist_free_all and curl_share_cleanup, and they feed the EasyHandle, HeaderList and ShareHandle unique_ptr aliases. The other file repeats EasyCleanup, SlistFree, EasyHandle and HeaderList word for word. The duplication is harmless today but invites drift. I'll move the three deleters and aliases into a shared header, core/detail/CurlHandles.h, under a curlhandles namespace. Each file then includes it and pulls the names in with using-declarations, so every existing use of EasyHandle and friends compiles without edits.

Using-declarations inside the anonymous namespace are simpler than rewriting call sites with a qualified name. The deleter behaviour must stay identical, and the new header needs its own curl and memory includes. I should probably check whether any other file defines the same aliases. Nothing at runtime should change. The build passing, plus the existing transfer tests still passing, is enough to pin that down.